The calendar end-to-end fixture cannot yet test how runs behave when things go wrong. A test cannot bring the server back with different options partway through. It cannot check that a run left the calendar and the server untouched. It always signs in as "alice". Runs are getting protection against overlapping runs, against runs that end half-way, and against damaged sync lists, and each of these needs an end-to-end test. Those tests must be able to prove that a refused or recovering run changed nothing, and must be able to use another user.

Today the fixture starts the server with a request log and stores one connection. The login helper passes a hard-coded "alice" to LoginTeam. Nothing lets a test stop and restart the server with other arguments. Nothing captures the combined state of the Outlook folder and the server entries. The new runtime behaviour includes a run that reports busy and stops, leftover access-check items that the next run cleans up, and synch lists that load as damaged. Tests for these mostly want to say that "this run changed nothing" or "the state after equals the state before".

For the restart, I stop fServer and start it again with the request-log arguments the fixture already uses, plus whatever extra arguments the test supplies. The restarted server probably listens on a new port, so the stored connection goes stale. I update its Server field to fServer.Host() through EditConnection rather than recreating the connection. Recreating it would give a new config ID and would drop the sync list that these tests care about.

For the state check, I build a QMap. It holds every calendar item's entry ID with its LastModificationTime, formatted to 9 decimals so that small rewrites still show up. It also holds every server entry's ID with its MD5Checksum. Keys get an "OL " or "VD " prefix so the two ID spaces cannot collide. A QMap compares whole in a single EXPECT_EQ. The user becomes a member that defaults to "alice", so existing tests keep working and a test can change it before logging in.

The tests I plan to build on this should pin down three things. A busy or refused run leaves the state check unchanged. A damaged list does not lead to duplicates or deletions. The access-check item never survives into the folder.